The estimate print test keeps its own private helper that runs a shell command and captures its output, which it uses to read the printed PDF back as text. Other Qt tests that print to PDF need the same capability. The helper should be available to every Qt test from the shared test support, so no test has to copy it.

Today the estimate print test defines a file-local RunCommand. It opens the command with popen, holds the handle in a unique_ptr whose deleter is pclose, reads 4096-byte chunks with fread into a string, and returns an empty string if popen fails. The test calls it with pdftotext -layout on the generated PDF, sends stderr to /dev/null, and then checks for "項目", "ケーブル1" and "18,000" in the text. Nothing in the helper is specific to this test. A second test that reads its PDF the same way would have to copy it.

I'm moving the function unchanged into the shared support file next to OutputPath, inside the dovqttest namespace. The header gets a short comment saying it returns what the command writes to stdout. That file now needs <cstdio> and <memory>. In this test the local definition goes away and the call becomes dovqttest::RunCommand. Other test files that have their own copy probably need the same switch, which still needs a look. Behaviour doesn't change: a failed popen still yields an empty string, and the existing text assertions still pin down the output.